The multi-file summary page and the peak match table page read and write raw settings store keys themselves. These are the summary tip picture size and the folders their save dialogs start in. Because of that, GUI pages are tied to section and value names. These settings should be reached through the program options layer, with the same defaults and the same stored locations, so that the key names are kept in one place.

Today CPageMultiSummary calls GetSettingInt on the per-user "Settings" section for "bmpWidth_MultiSummary" and "bmpHeight_MultiSummary", with defaults of 300 and 120. Its OnExport reads and writes "MRUSummaryPath" directly. CPagePeakMatchTable::OnCsvExport reads "Last Save Path" under kPeakMatchSection, and I take that to be "MatchTable". The program options file already wraps similar per-user values, such as the last searched folder and the file type index, so these belong there too. I'll add a picture-size struct with a Load that keeps 300 and 120 as member defaults. For the two save folders I'll add one enum-keyed load/write pair, because both are simple string paths and differ only in section and value names. A separate pair of functions for each would duplicate the code.

Storage must stay exactly where it is. Users' remembered folders and any hand-set picture size have to survive the change, so the section and value strings have to match character for character. A missing value still has to give an empty path or the default size. The pages then switch their include to ProgramOptions.h. A test should write each folder and read it back through the matching key, show that the two folders don't overwrite each other, and check the 300×120 default when nothing is stored.